A firmware update can report a target as Succeeded even though the mixer never received its whole image. Any data reply for the target under way is acted on, including replies that arrive before the mixer has answered the start request, such as a late reply from an earlier run. When the mixer asks for the block after the last one, that request alone counts as success. A mixer that loses its place, or skips ahead, can therefore end a target as done with blocks never sent. The fix should only act on replies that answer something that was asked. Completion should be reported only when every block went out at least once. Otherwise the target should be reported Failed.

Today onFirmwareDataReply checks only that the reply's target is a firmware target and equals targetUnderWay_. With status 0 it sends any block below blockCount. If the block equals blockCount it posts Succeeded straight away. Nothing links a data reply to the start reply having been answered, and nothing records which blocks actually left. A stray "block count" reply is therefore indistinguishable from a real end of transfer. The transfer is the one place that decides completion, so the check belongs here and not in the update window.

I'll keep two pieces of state per exchange, both reset in setTargetUnderWay. The first is a startAnswered_ flag, set when a ready start reply is answered with block 0. The second is a per-block sent_ vector with a running blocksSent_ count, sized from store_.blockCount and clamped at zero. Data replies that arrive before startAnswered_ are ignored outright. When the mixer asks for block == count, I post Succeeded only if blocksSent_ == count. Otherwise I set completionWithoutImage_ and post Failed. I count distinct blocks rather than frames, because a mixer may legitimately repeat a block, and a frame count would both over-credit repeats and miss gaps. Block 0 is marked from the start-reply path, because sending it there does not set lastRequestedBlock_.

That last point matters for the caller. lastRequestedBlock() stays -1 after the start reply, even though block 0 is out. So I'll add blockUnderWay(), which returns the last requested block if there is one, else 0 once the start was answered, else -1. Update code such as the link-loss handling can record the failed block from it. For an image with no blocks, count is 0 and blocksSent_ is 0, so an immediate request for block 0 still succeeds as long as it arrives after the start. That case needs a look against the existing ImageWithoutBlocksEndsAtOnce test, since it goes through the start-reply path.

Tests that feed data replies now have to start the target first, so a helper should receive the start reply and then clear the writes and notices. The existing "block after the last" case flips to Failed, because blocks 1 to 3 were never sent. New tests should pin down several things. A data reply before the start is answered writes nothing and notices nothing. A full walk through every block ends Succeeded. A skipped block ends Failed with completionWithoutImage() set. Repeated blocks do not inflate blocksSent(). After the start reply, blockUnderWay() is 0.